The simulated receiver's unplug fault reports an unplug for every transfer packet after the configured count, not just once. Pulling a cable is a single event: after it, later packets should simply be lost. The fault should fire exactly once, on the first packet past the limit, so soak runs model a real pulled cable.

DrawFate counts transferPackets for block-size, data and request-data commands and draws a fate from the dice. It then returns true whenever unplugAfterPackets is non-negative and the count exceeds it. So every later packet triggers the unplug again. I think the right model is one event: true only when n equals unplugAfterPackets + 1. After that the cable is already out, and whatever is sent is lost through the normal path. I prefer the equality check over a separate "already unplugged" flag because the counter already gives the position, and no new state is needed. A value of -1 still disables the fault.

On the driver side, tolv may now sit waiting for the receiver to come back, so the soak has to answer that prompt with Ctrl-C. A test should check three things. With a limit of k, exactly one unplug is reported, on packet k+1. Packet k still gets its normal fate. Commands outside those three never advance or trigger the fault.